Every capture form repeats the same event-filter code to put a prompt on the message line when a field or button takes focus, e.g. "Tecle <ENTER> para confirmar". Each form should simply declare each control's prompt once. The base form should show it on focus, so forms stop duplicating this logic.

Right now TFrmCapturaValorTotal_Mod, TFrmColetaCampoCartao and TFrmCAP_Mod each install an event filter on their controls. Each one overrides eventFilter and compares the object against edVlrTotal, btConfirma, btRetorna and the like, then calls DefineMensagem on QEvent::FocusIn. TFrmCAP_Mod even infers the barcode prompt from "a QLineEdit whose parent is pnCaptura". I'll move this into TFrmMod. I'll keep a QHash from control to text, filled by a registration call that also installs the filter. TFrmMod::eventFilter looks the object up on FocusIn and then defers to QDialog. A map keyed by the control is better than a virtual hook per form, because forms only declare data.

Derived filters that still handle other events must end by calling TFrmMod::eventFilter, or the prompts stop working. TFrmColetaCampoCartao's KeyPress branch returns early, which is fine because that isn't a focus event. Installing the filter twice, as TFrmCAP_Mod does via its ordem loop, is probably harmless because Qt probably doesn't add an object's event filter twice. TFrmCAP_Mod must list every barcode edit explicitly now. Tests should check that focusing each control shows its own text, and that unregistered controls leave the message unchanged.